Ruvek needs to take the terrain's altitude for each point of a track from digital terrain models, such as the IGN's MDT05, MDT25 and MDT200. Those rasters are read through GDAL. GDAL brings a hundred libraries of its own, so linking it would slow every start of ruvek-cli, even for a plain text conversion. GDAL should therefore load only when the first model is opened, the same way PROJ loads only at the first transformation. A missing GDAL, or a missing function in it, should be reported clearly, naming GDAL.

Today this header declares CargaProj and FuncionProj and defines ApiProj in place. ApiProj is a struct whose members are function pointers to PROJ, resolved with dlsym through the RUVEK_PROJ macro, and the header includes proj.h for the decltype of each. The implementation opens RUVEK_PROJ_SONAME with dlopen and throws Error(Transformacion) with "no se puede cargar PROJ" or "PROJ no tiene" followed by the name. Everything in it assumes the only lazily loaded library is PROJ, and the terrain models now need GDAL loaded the same way.

I could copy the whole mechanism for GDAL, but that duplicates the dlopen and dlsym logic and the error text. Instead I turn this header into a shared home for both libraries. It declares CargaProj and a new CargaGdal, plus one FuncionDe that takes a `que` so each message names the right library. The implementation shares a private CargaBiblioteca. ApiProj moves to geo/api_proj.h, and an ApiGdal goes in geo/api_gdal.h. The header no longer includes proj.h, so Terreno's code can use GDAL without pulling in PROJ's declarations. The pointer-declaring macro becomes RUVEK_FUNCION(f, que) at global scope. It expects a member named `biblioteca` in the enclosing struct, so ApiProj and ApiGdal must declare that member first. Members initialize in declaration order, so the library is open before any dlsym runs.

Other work follows from this. The header should probably be renamed to geo/bibliotecas.h, and the proyeccion-side code must include api_proj.h instead. The build needs a RUVEK_GDAL_SONAME definition, and the programs must still not link GDAL or PROJ. For tests, a track converted without terrain should not load GDAL. A bad SONAME or symbol should give "no se puede cargar GDAL (...)" or "GDAL no tiene X". PROJ's messages should read exactly as they do today.